The two "answers through a slow command and takes no input meanwhile" tests, one for the Qt window and one for the Win32 window, each keep their own count of probes and of late answers. Each also repeats the first-turn-only check and the "once late, stop waiting" rule. The two copies can drift apart, and the bookkeeping hides what each test is really about. The slow-copy helper should own this counting, so each test states only what input to throw at the window and how to ask whether the window still answers. Both tests must still expect 30 turns and no late answer.

Today the Qt test passes SlowCopies a single callback and does everything inside it. It bumps a local `probes` counter, and on the first call it queues the Remove click, the Alt+H key and the close attempt. On every call it posts a semaphore release to the window's thread, and while `unanswered` is still zero it waits up to 1000 ms. It adds to `unanswered` only while that count is still zero, so one late answer does not cost a second wait on every later turn. The Win32 test has the same shape, with PostMessageW for the input and SendMessageTimeoutW on WM_NULL through std::async as the probe. That gives two hand-written copies of one protocol, each asserting `probes == 30` and `unanswered == 0` separately.

I want SlowCopies to take two things: an action to run once on the first turn, and a predicate that reports whether the window answered this turn. SlowCopies then exposes `turns` and `unanswered` itself. It has to keep the "once late, stop asking" rule, or a genuinely blocked window would make the test wait a second per turn. I still need to check that its implementation does this. Another option is a shared helper in the tests that wraps the old callback. But the counting clearly belongs to whatever drives the turns, and putting it there keeps the two tests symmetric.

In the Qt test the action stays wrapped in a queued invokeMethod, because it has to run on the window's thread while the command is busy. Only the probe returns `tryAcquire(1, 1000)`. The Win32 action can run directly, since posting messages works from any thread. I also build the ten game files as A through J with a char loop instead of the list that ended in PANEL. This probably only needs ten files, but I should confirm nothing relies on a file named PANEL.

The assertions narrow to comparing the pair of turns and unanswered against (30, 0), so a failure shows both numbers at once. On the Qt side, `helpChosen` and `closed` fold into one expectation. The file still reads back `"jov"`, and the window must end visible and enabled. The main_form1 recording toolkit's RunBusy is being simplified alongside this, and that also needs a look.